When no palette source is given, the exporter falls back to the standard MSX palette unless a palette file is supplied. Many screen dumps carry their palette in the VRAM palette table, so those pictures come out in the wrong colours unless the user knows to pass `--palette-source vram`. The default should be an automatic choice: use a loaded palette file if there is one, otherwise the VRAM table when the file actually holds a usable one, otherwise the standard palette. The exporter's output must stay pixel-identical to what the viewer shows for the same inputs.

Today `ExportOptions::paletteSource` falls back to "file with a palette, else standard". The exporter tests encode that rule: every case without an explicit source or a palette file expects `mappingOf(..., PaletteSource::standard)`. The batch case that pairs palettes by base name expects `PaletteSource::file` for the picture that gets a matching `.PL7`. The reference `viewerBitmap` helper builds a document, reloads it, and then re-implements palette selection inline. If the source is vram it calls `readVramPalette`, and either way it then calls `selectPalette` with the mapping's source.

The underlying problem is that a fixed default cannot know whether VRAM holds a meaningful palette. The document is the only place that knows what was loaded and how far it reached. So I am giving the document a new `PaletteSource::automatic` value and a `resolvePalette` that decides at the point of use. A loaded palette file wins. Modes without a palette, or a VRAM image that never reaches the palette table, give standard. Otherwise the table bytes are inspected, probably falling back to standard when they are all zero.

To support that, `readScreenFile` now returns how many bytes it laid in. `selectSourcePalette` resolves through `paletteInEffect` before selecting. `followVramPalette` also refreshes under automatic, because loading a new VRAM file can change the answer.

I could keep the old default and make users opt in to vram. I could also resolve once at export time and store a concrete source in the mapping. Both lose information: the mapping dialog and later file loads would no longer know the choice was automatic. Keeping automatic as a stored value and resolving lazily means the dialog can show "In effect: VRAM (automatic)" and the viewer re-decides when files change. `openInto` therefore no longer forces the source to `file` when a palette is opened under automatic, since the rule already picks it up.

For this test file, the consequence is that `viewerBitmap` must stop duplicating the selection logic. If it kept calling `selectPalette(s.mapping.paletteSource)` with automatic, it would hand an unresolved value to the VDP. So it should call `doc.restorePalette()`, probably the document's entry point that re-reads VRAM when needed and selects the resolved source; I still need to check its exact behaviour. The reference picture helper in the other test file makes the same switch. Every default case moves from `standard` to `automatic`. The batch BARS7 case also expects `automatic` now, because the exporter no longer promotes a paired palette file to an explicit `file` source; the resolved output is still the file palette.

Several edge cases matter. Screen 8 and the YJK modes have no palette colours, so automatic must resolve to standard there; the `--screen 8` and screen 10/12 cases cover that. A packed file given `--screen 7`, or read with header size 3 and line pixels 128, may or may not reach the palette table, and `vram0Reach_` guards that. The explicit cases, `--palette-source vram` and `--palette-source standard` with a palette file, keep their concrete sources and must render as before.

The tests should pin down a few things. Exported bytes must equal the viewer's rendering under the automatic source for each case. An explicit source must still override automatic. A paired palette file must still colour the batch output. The GUI test about cancelling the mapping dialog should compare `paletteInEffect()` rather than the stored source, since the stored value may now be automatic.